The sources are not formatted consistently. Some lines run well past the project's column width, such as long throw statements and the one-line SameLetters, while other declarations are wrapped early for no reason. Reviewing diffs and reading the parsers side by side is harder than it needs to be. I want the whole tree to follow one line-width and wrapping style, with no change in behaviour.

In this file, three spots break the width rule. SameLetters puts its whole body on one line. The indentation-step error in TIndentReader::Level splits its message at an awkward place. The unclosed-bracket throw at the end of ScanValue sits on the same line as its if. The other sources have the same problem in both directions. Long ESourceError throws and listing lines overflow, while the TTpBigResourceStream constructor is wrapped although it would fit on one line, and the TResourceRangeStream declaration is wrapped earlier than it needs to be. Short case bodies in GenericField are spread over three lines. So this is not a local fix. I am running one formatter pass over the project, so that wrapping and joining follow the same configuration instead of each file's habits.

The risk is in the string literals. Each error message has to come out byte for byte the same, so I only move line breaks and indentation and never split or alter a literal. After the pass, the code should build without warnings, and the existing tests that compare diagnostic text should still pass unchanged. That shows the reformat changed only whitespace.